The tool selector dialog and the tool items panel each build their picture-and-name pairs by hand, with the same steps in both places. Both name the widgets bmpimage<i> and bmplabel<i> and wire a press on either widget to toggle the pair. Both keep two parallel vectors that have to stay in step. Both also paint their white background with the same few palette lines. This duplication lets the two places drift apart, for example in naming, which tests and lookups depend on. I want one shared way to make a pair and to fill a background, with the same visible behaviour as today.

Today frmBmpselector::addpair creates a ToolPicture and a ToolName on m_area. It names them bmpimage%1 and bmplabel%1 and connects both pressed signals to a lambda that calls toggle(i). It then sets their geometry, loads the picture, sets the text and tooltips, and connects doubleclicked to ok. The pair goes into two vectors, m_bmpimage and m_bmplabel. frmToolitems::addpair repeats the creation, naming and press wiring on m_filedsp. Its erase() pops the two vectors together. Both constructors set a white background by turning on autofill, copying the palette, setting QPalette::Window and applying it again. frmLogview does the same palette dance for its title surface and legend squares.

The cause is that nothing shared captures "a tool pair". I'll put a small Toolpair struct holding picture and name next to ToolPicture and ToolName in toolpicture.h. Alongside it goes maketoolpair(parent, i, pressed), which creates, names and wires the two widgets. Each dialog then keeps one std::vector<Toolpair>, so the lengths can't diverge, and bmpimage(i) and bmplabel(i), plus paircount() in frmToolitems, read from it. I'd rather pass the press callback in than return bare widgets and have each caller connect. The naming and press wiring are exactly the part that must match, and they belong together. Geometry, loading and the doubleclick-to-ok hookup differ per caller, so those stay in frmBmpselector::addpair. In maketoolpair the connection context is the widget itself. The callback's lambda captures the form's this, and the widgets are children of the form's area, so they shouldn't outlive it. That is probably fine, but worth keeping in mind.

For the background I'll use shared::appearance::fillbackground(widget, colour) and replace the hand-written palette code in both forms and in frmLogview. That means the helper has to switch on autofill itself, which is what lets the explicit setAutoFillBackground on the legend squares go. I need to confirm the helper does that before dropping the call. Otherwise the legend colours would quietly stop showing. The titledsp surface never set autofill before, so I should check that this new side effect does no harm there.

The headers swap their forward declarations of ToolName and ToolPicture for an include of toolpicture.h, because the struct is held by value. In toggle, the index goes through bmplabel(i). Tests should check that after adding pairs the children are still found by the names bmpimage<i> and bmplabel<i>. They should check that pressing either widget toggles the marked state, and that a doubleclick in the selector still runs ok. After erase only pair 0 should remain, unmarked. Filled areas should paint white, and the legend squares should paint their chart colours.